When keeping only the sound of a downloaded video fails, the window shows whatever English sentence this code wrote, such as "The video holds no sound." or "The sound cannot be written: …". These sentences are fixed text in the extraction code, so the window cannot word them itself. It cannot put them inside its own failure sentence in a consistent way. It cannot tell one failure from another, and it cannot translate them. The join and MP3 encoding code are being moved off fixed text in the same way. Sound extraction should report which step failed, and libav's own words where there are any, so the window words it like the others.

Today every failure in this file is written as finished English into result.error. No sound stream gives "The video holds no sound.", and an allocation failure gives "Out of memory.". A write or trailer failure gives "The sound cannot be written/finished: %1", filled in with avText(code). A read failure gives "The video cannot be read: %1", and a cancel gives "Cancelled.". This happens in openOutput, copySound and keepSoundOnly. The window gets one opaque string and has no way to tell a cancel from a write error.

The related files are moving to a step value. That value holds a kind, plus libav's text as detail when there is some. The joiner's error parameters become net::Step, and the encoder's fail now takes a Step::Kind. The extraction code should follow the same pattern so the window words all three kinds of work the same way. I could keep strings and add a kind next to them. That would leave two sources of wording, and the sentences would drift apart, so I'll switch entirely to net::step(kind, detail).

The mapping is direct. "No sound" becomes NoSound, and the allocation path becomes OutOfMemory. Both header-writing failures and interleaved-write failures become SoundUnwritable with avText(code). The read-loop end and the open/find_stream_info failure become VideoUnreadable with avText(code). The trailer becomes SoundUnfinished, and cancel becomes Cancelled. The detail remains libav's text and is not pre-joined into a sentence, so the window chooses where it goes. The comma-expression returns keep their values of -1, false and result. The loop logic stays unchanged, including the check that code != AVERROR_EOF after the read loop. On a read error that check reports VideoUnreadable with that code's text.

The SoundOnly struct's error field must become a net::Step, or whatever net::step returns. These Step kinds need to exist in the Step enum: NoSound, SoundUnwritable, VideoUnreadable and SoundUnfinished. I still need to check that the enum carries all of them. Whoever reads result.error also needs a look, probably the code that builds the failure for the window. It has to hand the step on, maybe through Cause::StepFailed, and stop showing a raw string. Anywhere that compared the text against "Cancelled." should now check the kind. I also need to check how cancellation is detected there.

A test should pin down each case. Giving a file with no audio yields the NoSound kind with no detail. Cancelling mid-copy yields Cancelled. A failed open yields VideoUnreadable, and its detail should equal the avText of that code. A successful run should leave the error as None with ok true. The window's wording for each kind can be checked separately, for example that Cancelled and SoundUnwritable read as different sentences.